When the program is started with the help switch, the command-line options appear in a generic information message box. That box suits long option text poorly and is hard to read. The options should appear in a proper help window that suits their length and is easy to read.

In frmMain::ProcessCommandLine, when the parsed CommandLine has help set, the code builds a prompt from HelpText() with the title "Command Line Options", an Information icon and an Ok button, and passes it to prompt_.ask. That reuses the general prompt path, which is meant for short messages. A generic message box probably wraps or crowds a long option list. I want a dedicated help dialog in the automation UI next to CommandLine, opened through a single call that takes prompt_ and this as parent. Keeping prompt_ in the call probably lets the dialog fall back to the plain prompt when no window can be shown, though I still need to confirm that against the dialog's design.

The early return after showing help stays in place, so no rename or other command-line action runs once help has been asked for. I need to add the include for the new header. A test should check that the help switch still leads to no further processing, and that the text in the dialog matches HelpText() in both content and title.